The tray menu and the app windows take the session and deck state as loose pointers. They read them through published properties and get a bundle of callbacks for quitting, opening windows and updates. This hides mistakes until runtime. The wanted outcome is typed session and deck-state references, with the menu asking for outside work through its own Qt signals. The preview tool should keep working after the switch.

Right now the preview program builds its fake session and deck state from one shared fakes header. It passes their addresses to TrayMenu and AppWindows. It hands TrayMenu an Actions struct of four lambdas, three that do nothing and one that calls QApplication::quit. The menu itself reads isAuthenticated and the deck properties by name and calls invokables, so any QObject fits. A typo or a missing member only shows up when the program runs. AppShell already moves to typed Session and DeckState references and connects to the menu's signals, so the preview has to follow.

In the preview I pass auth and decks by reference. I connect quitRequested to QApplication::quit and drop the no-op callbacks, since unconnected signals simply go nowhere. The fakes now come from two headers. The fakes probably have to derive from the real Session and DeckState types for this to compile, which still needs a check. The other callers, AppShell and the tests, change in the same way. The menu tests should count each request signal with a spy and check that triggering an item emits its signal exactly once.